Every name node carries three members for the empty schema, database and server placeholders used by forms like db..t, but only a few names ever need one. That storage sits in every name for nothing. The placeholders should no longer cost space in ordinary names. They must still be made only when first read, be owned by the name, be typed as the part they stand for, and stay empty.

Today TLz_Attr holds SchemaPlaceholder, DatabasePlaceholder and ServerPlaceholder as TLzOwnTokenOnUse members. These make an empty, owned token typed dotSchema, dotDatabase or dotServer on first use, and IfMade() peeks without making one. The class already has a rare-fields block for things like Dot2, Dot3 and FormDatabaseToken, reached through Rare() and EditRare(), so the placeholders belong there too. I put an array of three token pointers in TRareFields and index it by a small enum (phSchema, phDatabase, phServer), not three named fields. That way a single Placeholder(Which) builds any of them, taking the type from a table. Placeholder is const because readers such as SlotToken are const. On first use it const_casts to reach EditRare, makes a TSourceToken owned by the name with empty SourceCode, stores it and returns it. PlaceholderIfMade only reads Rare(), so it must never make anything, which replaces IfMade().

The old member names become call-style accessors (SchemaPlaceholder() and the others), so every use has to change. That covers SetSchemaToken and AddSchemaToken in LinkAsObject, the sDph, sSph and sVph cases in SlotToken, the layout test that counts made placeholders, and the linking tests, including the one that writes SourceCode through DatabasePlaceholder(). A test should pin down that none is made before it is read. It should also check that each one, once read, has the name as owner, types 18, 19 and 20, and empty text. Finally, a second read or PlaceholderIfMade should return the same token, so nothing is made twice.